When the message worker is held up, announcements still play however late they are. This happens when a long utterance runs past a due time signal or timed message, or when the machine sleeps between handing an item to the speech engine or sound player and its first sound. The chime then names a time long gone. Announcements that are late but within LateLimit should still play. Beyond the limit they should be dropped, and each one should leave a log line such as "見送り hh:nn.ss 『text』" or "見送り hh:nn.ss の時報", so nothing is lost unlogged.

The application already decides at hand-over whether something that fell due during a suspend is too late, by comparing the wall clock with DueMs against LateLimit. Once an item reaches the message worker, though, nothing checks it again. PlayTimeSignal hands each timed fragment to the sound player with PlayMemoryAt and its start time, and speech is handed over the same way. Neither the worker nor the players know how late is too late. That leaves two gaps. A 90-second utterance ahead of a chime due one second later delays that chime for the whole utterance. A suspend after the hand-over but before the first sound makes the chime play on wake, hours stale.

I want the worker to check lateness at the moments that matter. The first is just before a time signal or timed speech entry starts, which catches the hold-up behind a long item. The second is inside the speech control and the sound player, which catch a sleep after the hand-over. They get a latest start and refuse to begin past it, and the worker then logs the drop. Checking only in the application would not help, because by the time the delay happens the item has already left the application. Making the players enforce the limit by themselves would leave the worker unable to log what went missing. So the players report a refusal, and the worker logs it using the item's start time formatted as hh:nn.ss in local time.

The worker needs the late limit from outside. MessageThreadHost gains a seventh member, probably how the limit is supplied. The existing tests that construct a host by hand pass nullptr for it. I still need to check that a missing value means no limit, so the check never fires. Any other place that builds a host also has to be updated.

There are several edge cases. An item held up but still within the limit must play late rather than be dropped. A time signal refused on its first fragment must take its remaining fragments with it, and log once, not once per fragment. An entry with no start time is never too late. The log lines must be told apart: "見送り " plus the time plus 『text』 for speech, and "見送り " plus the time plus "の時報" for a chime.

The first new test loops over a late_limit of 120 and of 60 against a 90-second utterance. At 120 the due message is spoken last and one chime sound plays, with no drop logged. At 60 the long text is spoken last, no sound plays, and exactly two drop lines appear, one for the speech and one for the chime. The second test uses SleepBeforeStart on both the speech fake and the sound fake, with sleeps of 30 seconds and two hours, for a two-fragment chime plus a message handed over together in a Batch. The short sleep plays both fragments and speaks once. The long one plays nothing and logs two drops. That split implies a late limit between the two sleeps; the test treats anything over 60 seconds as dropped. Because both tests loop inside one fixture, they measure sound plays, and in the second test spoken texts, as changes from counts taken at the start of each pass rather than totals.

The test file now needs core/local_time.h for LocalOf, so it builds the expected log time the same way the worker does.